For a large mod folder, the tool gathers every package path from all containers into one list before it starts encoding the save. The paths are held twice, once in that list and again in the save's bytes. Memory should stay near the size of the output, with each path going into the save as soon as it is found.

Today `ExtractPackagePaths` pushes every path made by `MakePackagePath` into a vector. `CollectModPaths` appends each container's paths into one big vector, and only after that does `WriteModPathsSave` encode them. The vector is the cause of the extra memory. I'll add an overload in this header that hands each path to a callback, a `std::function` taking a `string_view` that is valid only during the call, and keeps nothing. The vector overload then simply forwards into it, so existing callers and tests keep working. I'd rather have a callback than a lazy iterator, because the walk (`ForEachFilePath`) already works by callback.

Other code has to change with it. `CollectModPaths` needs a sink form. The save writer has to become incremental, so the TArray count gets written last, over a placeholder. `RunTool` then streams into that encoder. While I'm in `MakePackagePath`, I can skip paths with no ".uasset" before copying them. Tests should pin that both overloads yield identical paths in walk order. They should also check that the streamed save matches `EncodeModPathsSave` byte for byte, including when there are zero paths.